The tab picker test that is meant to prove a drag of the selected-friends strip leaves the index bar alone proves nothing. With a single chip the strip probably cannot scroll, and checking only that the bar stays hidden would pass even if the strip did feed the bar. The test should make the strip really scroll, and check that the bar still holds the list's offset.

Today `scrollViewDidScroll` returns early for any scroll view other than `tableView_`, so only the list feeds `tableIndexView_`. The test taps one row, drags the strip, and expects the bar's alpha to stay 0. One chip probably does not overflow the strip, so the drag may never scroll it at all. Even if it did, the strip's vertical offset is 0, and a bar still at its starting offset would see no jump. So the test would pass without the guard. I am also rewording the controller's comment to give the real reason: the bar takes any offset as the list's, and it shows itself on a jump of more than 20 points.

I will use the shared `pickFriends(8)` helper so the strip can actually scroll. That helper drags the list itself, so afterwards I reset the table's offset to 0. Then I drag the list so the bar holds a real list offset. Next I drag the strip, and assert that the strip's x offset is greater than 0 and that the bar's `contentOffset` still equals the list's y offset. The friend picker gets the opposite test, because there the strip does feed the bar.